The About box and the latitude/longitude finder open web addresses in two different ways. The About box takes a callback that gets a vendor page key. The finder takes an optional URL callback and falls back to the browser when none is given. I want one way for windows to open web addresses, based on full URLs. Then the program can send every link through the same route, such as its own dialogs, and tests can catch the exact address each link opens.

At present frmAbout and ShowAboutBox take a PageOpener, which is a std::function over a string_view key, and they default to OpenVendorPage. The link lambdas pass kHomePage or kFullyBrandedPage to it, so a caller only ever sees keys and never the address. FindLatitudeLongitude takes its own std::function over a QUrl, which defaults to null, and it calls QDesktopServices itself when that is null. These are two opener shapes with two fallbacks. A program-wide hook, for example one that shows its own dialog first, would need to handle both. I will replace PageOpener with UrlOpener, a std::function over a const QUrl&, and add OpenInBrowser as the single function that calls QDesktopServices. OpenVendorPage then builds its URL and delegates to OpenInBrowser.

Keeping keys and translating them at the caller would push vendor URL building out to every window. Instead the About box resolves its own keys with VendorPageUrl before it calls the opener. The finder defaults to OpenInBrowser and drops its null check. A caller that explicitly passes an empty function would probably now throw bad_function_call, so the existing callers of FindLatitudeLongitude still need a look. The place-lookup header has to include the vendor pages header, and its source no longer needs QDesktopServices. The About tests should record QUrls and expect exactly VendorPageUrl(kHomePage) and then VendorPageUrl(kFullyBrandedPage). The right click must add nothing. The modal test needs a lambda that takes a QUrl.